When the worm game runs at its shortest tick intervals, the window is asked to repaint faster than the screen can show it, and each repaint covers the whole bounding box of everything that changed, even when the changes are far apart. Repaints should keep up with the game without wasted work. A change that comes after a quiet spell should still appear at once.

Today `repaintArea` just calls `update(area)`. `paintEvent` then paints the form once over `event->rect()`, and that is the bounding rectangle of everything dirty. At the worm's fastest intervals this means many requests in a row. Two small holes at opposite corners become one paint of everything between them. So I want to gather dirty areas into a `QRegion` and flush them at most about once a frame, with the frame taken as 16 ms. If at least a frame has passed since the last paint, or nothing has been painted yet, I flush right away. Otherwise a single-shot precise `QTimer` fires for the rest of the frame. While that timer is pending, new areas only join the region.

`lastPaint_` gets started in `paintEvent`, because that is the moment pixels actually go out. The painting side has to change as well. I walk `event->region()` rectangle by rectangle and clip to each one, so separate holes stay small paints. The focus ring drawing after that loop stays as it is. Tests should check three things: a lone change paints at once, a burst becomes one paint within a frame, and far-apart changes never repaint the middle.